A dry run with a report lists every text change the tool would make, but there is no way to act on that report afterwards. A reviewer who strikes out unwanted rows still has to rerun the whole replace and hope it matches. I want the CLI to take a reviewed .jsonl or .csv report and make only the changes still listed in it, in the drawings it names. A text that has changed since the report, or that would now change differently, should count as a failure of its drawing. Separately, the CLI should expose the new preserve-case matching option.

Today BatchRun::exec builds its DrawingSource straight from m_options, so the drawings come only from the PATH arguments and lists. DrawingJob gets the options, the sets, whether a report is wanted, the factory maker and a notice callback, and nothing else. checkPairs builds a MatchOptions from wholeWords and regex alone, so a --preserve-case flag set by the option table would never reach the pair checks.

For --apply I read the report up front, inside the same try block that turns failures into usage errors, so a malformed report is told before any drawing is touched. The drawings it names are appended to a copy, sourceOptions, as inputs with the flag false. I copy instead of editing m_options, because m_options still goes to DrawingJob unchanged. The approved changes go to the job as a pointer, null when --apply is absent. The per-text work of skipping unapproved texts and checking that the result matches the report probably belongs in the document code, which consults the approved list per page, shape, place and cell. This function only needs to carry the data.

One edge case belongs here. If --report names the same file that --apply reads, opening the new report could truncate the input before or while it is read. I compare the two with QFileInfo, not by string, so that different spellings of one path are caught. That case throws a Failure with the message "--report would write over the report --apply reads". The check runs before ChangeReport::read and before the report writer is constructed. Whether QFileInfo equality resolves symlinks needs a look. Also, drawings named both on the command line and in the report may be listed twice. Whether DrawingSource deduplicates them still needs checking.

Tests should cover these points:
- --apply with a report naming drawings and no PATH arguments processes exactly those drawings.
- --apply with the same report path given to --report is a usage error, and no drawing is opened.
- An unreadable report is a usage error.
- checkPairs receives preserveCase.
- A run without --apply behaves exactly as before, with a null approved pointer.